The check tool reads the configuration and the knowledge files, but it ignores the portrait layout file that a data root may carry. Texts that fit the wide layout can still overflow when the program lays a window out in portrait, and nobody finds out until it is on screen. The same goes for a portrait backdrop picture that does not load. The check should also read the portrait layout when one exists. It should report what its file passes over, a backdrop picture that will not decode, and every text that does not fit there. Findings in the knowledge files should say they come from the portrait layout, and lines in the layout file should be cited correctly.

Right now the Checker, as a ConfigObserver, assumes every configuration note belongs to kConfigFile. It records style and window-size places in a single places_. check_fit measures only the main Configuration, and FitCheck::style_place looks places up in places_. If I load the portrait layout through the same observer, its notes would be filed against the wrong file and would overwrite the main places. The fit findings would also point at configuration lines that mean nothing for portrait.

I will keep one Checker and add a listen_to_layout() switch. It retargets config_file_ to kPortraitFile, clears current_style_ and resets suppressed_at_ to kNowhere, so that nothing from the main configuration's last block carries over. The layout's style places go into a separate layout_places_. I prefer this to building a second Checker, because the knowledge-file state stays shared and the caller only flips modes once the main load is done. check_fit gets an optional Layout that defaults to the configuration's own file and places. It carries the layout's file, its places and a suffix such as " in the portrait layout", which FitCheck appends to findings raised in any other file.

The backdrop check needs the decode test that check_picture already runs. I will lift that into a free picture_loads(path, why, decodes) so both callers use it. The config-observer methods still need reviewing to confirm they write to config_file_ and, in layout mode, to layout_places_. Tests should cover three cases. A portrait style's overflow must cite the portrait file's line with no suffix. A questionnaire overflow must carry the suffix. A root with no portrait file must add no findings.